Loading state files from the home folder trusts whatever sits at the path. If a state file is replaced by a pipe, a folder, or a link to an endless device such as /dev/zero, a read can hang or keep eating memory. A huge file is read in full. A home folder created on first start gets default permissions rather than being private to the owner. Temporary files left behind when a write is killed part-way pile up forever. Reads should refuse anything that is not a regular file of reasonable size, with a clear message. A new home should be private from the moment it is created. Old leftover temporary files of ours should be cleared.

Every state file, such as the device list, goes through a read path that probably just opens the file and reads to the end. Nothing checks what kind of file it is or how big it is. A FIFO can block the open. A symlink to /dev/zero never reaches end of file. A sparse multi-megabyte file gets pulled in whole. Writes go through write_private_file, which writes a dot-prefixed temporary file named ".{name}.{12 lowercase hex}.tmp" and then renames it. A kill between those two steps leaves that file behind, and nothing ever removes it.

For reading, I want one shared function that returns an expected holding an optional string. A missing file gives an empty optional rather than an error, because a missing file just means "no state yet". I open with O_NONBLOCK so a pipe cannot hold the open, and I fstat the descriptor rather than stat the path, so the check applies to the file actually opened. Links are still followed, so a link to a regular file reads normally. Anything that is not S_ISREG fails with "<path> is not a regular file". The size cap defaults to 16 MiB and can be overridden. Because the file may grow between fstat and the end of the read, I also check the running total inside the read loop. The error text uses a small helper that prints whole MiB, KiB or plain bytes, so a cap of 1 reads "larger than 1 bytes". That wording is a bit clumsy, but it is exact, and the test pins it.

For the home folder, I create it with mode 0700, and only when it was created just now do I chmod it to exactly 0700, since the umask may have removed owner bits. Parent folders are made with ordinary modes. A folder that already exists keeps whatever mode its owner chose, because tightening it on every start would override a deliberate choice. A regular file sitting at the path must be reported as a failure.

The cleanup scans the home folder for names that exactly match our temporary pattern. That means a leading dot, a non-empty name, twelve lowercase hex digits, and ".tmp" at the end. It touches only regular files, never folders or symlinks that happen to fit the pattern. It also requires the file to be older than a given age, because a young file may belong to a write that is still in progress. It returns how many files it removed. I check the exact shape strictly, including rejecting uppercase hex, so that files of the user's own are never touched.

Device loading should switch to the new read, so a /dev/zero link in place of the devices file is refused at once and left where it is. Remove and add should then fail with the same message. Daemon start should create the home through the private-folder call and run the cleanup. Those paths are covered by end-to-end tests.

In this test file I want one table-driven case for reading: a small file, a link to it, a folder, a FIFO, a link to /dev/zero, a sparse 17 MiB file, a missing file, and the custom cap of 1. A second case covers the private folder: 0700 on a new home, 0755 on its parents, a pre-set 0750 preserved, and a regular file rejected. A third covers cleanup: a table of names old and new, plus a folder and a symlink of the right shape. It expects exactly two removals with a 60-second threshold, and everything else left in place.